Today the settings file, which holds the server password, is created with whatever mode the umask allows, and so is the folder it sits in. Other users on the machine can often read both. A save also writes the file again for every single value, so one save touches the file many times. We want the settings folders created for this file, and the file itself, to be readable by the user alone. An existing file should lose group and other access. Each save should store the whole file in one write.

Right now `WriteRaw` does three things on every call. It runs `QDir().mkpath` on the file's folder, sets the value in the `QSettings`, and calls `sync()`. `SaveSettings` writes a few dozen values, so one save rewrites the file many times. Neither `mkpath` nor `QSettings` controls the mode, so the folder and the file end up with umask defaults. The destructor is defaulted, which means `QSettings` flushes any leftovers on its own terms.

My plan is to split writing from storing. `WriteRaw` will only set the value and mark the profile dirty. A new `Commit` will do the storing. First it creates any missing folders one path component at a time with `mkdir(..., 0700)`. It treats `EEXIST` as fine and then checks that the target really is a directory. Folders that already exist keep their mode. I don't want to chmod something like the user's config root. Next, `Commit` creates the file with `O_CREAT | O_EXCL` and mode 0600 if it does not exist yet, tightens it if it does, and then calls `sync()`. The pre-creation matters because `QSettings` writes a temporary file that takes the old file's mode and renames it over the old one. A 0600 file that exists before the first sync therefore carries 0600 into every later save. Tightening masks the mode with 07700, so only group and other bits go. It applies only to regular files that have some of those bits set. The constructor tightens an existing file too, so an old readable file is fixed even before anything is saved.

The destructor has to commit when the profile is dirty. Otherwise `QSettings` would write the remaining values itself, with the default mode. `Commit` clears `dirty_` before doing any work, so a failed commit is not retried on destruction. `Commit` needs to be part of the profile interface. `SaveSettings` should call it once at the end. The in-memory test profile probably needs to count commits. Both of these still need a look.

The tests should pin down three things. One save commits exactly once. After the file exists, each save shows up as one rename onto the file name and no in-place modification, which I can watch with inotify. Values written across two rounds read back correctly. A fresh save into a missing folder leaves that folder at 0700 and the file at 0600.